An unattended command-line export has no graceful stop. If a scheduler or operator sends SIGTERM, SIGINT or SIGHUP mid-run, the process dies on the spot. The error log is left without a closing reason, and the exit status does not tell the caller which signal ended the run. The old output file is also deleted before the run even starts, so a run that later cannot open its log still destroys the previous export.

The wanted behaviour has three parts:
- A stop signal ends the run cleanly between subscribers. The log says which signal stopped it, no output file is written, and the process exits with 128 plus the signal number.
- The old output file stays in place until the run is really able to proceed.
- The usage text documents the new exit status.

In unattended mode the run is driven by a `NoObserver` whose `stopRequested` always returns false, so nothing can stop the loop from outside. The default signal action is the only way out, which kills the process wherever it happens to be. Before the run is even built, `prepareOutput` creates the output folder and also removes any old output file, forcing it writable first. That removal happens before the log is opened and before anything checks whether the path is sensible. A run that fails right after, for example on the log, has already thrown away the previous result. The exit status is 0 or 1 and nothing else.

The run already asks its observer, between subscribers, whether to stop, and `fail` then closes the log and cancels the output. That hook is the right place for a signal. I install handlers that only record the signal, and an observer that polls the received signal from `stopRequested`. All real work stays out of the handler and in the normal failure path. To let the log carry the cause, `stopRequested` changes from returning a bool to returning an optional reason, built with a shared `stopReason` helper and the signal's name (probably "SIGTERM" and so on). The run then writes "the export was stopped by SIGTERM before its end; no output file was written" as its error. The window's observer has to follow this interface change, giving its own stop reason or "the window's Exit".

I install the handlers only after the `ExportRun` is constructed. Before that there is nothing to clean up, and letting a signal end the program outright is simpler than polling for it in startup code. When the run returns an error, I look at whether a signal arrived. If one did, the exit status is 128 plus its number; otherwise it stays 1. The usage text gains a line saying this, and that no output is written then.

The old-file removal moves out of this file. `prepareOutput` becomes `prepareOutputFolder`, which only creates the missing folder, still one level only. The run itself removes the old file once the path has been checked and the log is open, so a run that cannot log leaves it in place. The environment passed to `ExportRun` comes from `session.exportEnvironment` rather than being assembled here with `errorLogPath()` and `programName()`. That helper carries the extra fields the run now needs, so the fixed-paths include goes away. I still need to confirm that `exportEnvironment` exists on the session for both callers.

Tests should pin down several things:
- Sending SIGTERM during a long unattended run exits with 128+15, leaves no output file, and logs the "stopped by SIGTERM" line.
- The same holds for SIGINT and SIGHUP with their own numbers.
- An ordinary failure still exits 1.
- An old output file survives when the log cannot be opened.
- A missing output folder is still created.